The small command-line settings helper that our tests run as a child process has become repetitive and hard to read. Each operation (save, get, delete, hammer) checks argument counts in its own way, decodes the optional trailing argument separately, and builds a fresh settings store from the environment for every single call, including inside the hammer loop. I'd like it tidied into something compact and easy to audit. The command-line contract must not change: the same operations, the same exit codes (64 for bad usage, 3 for a lost write), and the same printed output.

Right now `main` checks `argc < 5`, then every branch repeats its own count test: save and hammer need six arguments, delete needs five, get accepts five or six. Each branch calls `vb::SettingsStore::fromEnvironment()` again, and hammer does so twice per iteration. It parses its count with `std::atoi`, which is the only reason `<cstdlib>` is included. I want a single upfront bound, `argc < 5 || argc > 6`, which no operation ever accepted beyond anyway. Then I read the optional last argument once into `last`, empty when it is absent, and build one `store` before the `try`.

With `last` defaulting to empty, get no longer needs its own count check. It always passes `fromHexUnits(last)` as the default. I need to confirm that decoding an empty string yields an empty QString that `GetSetting` treats the same as the previous `QString()`. If it distinguishes null from empty, that's a behaviour change. Hammer becomes the fall-through case: any operation that isn't save, get or delete and isn't hammer with six arguments returns 64. The loop then runs only when `op == "hammer"` and counts to `last.toInt()`. `toInt` returns 0 for text that isn't a clean integer, where `atoi` would read leading digits. Tests probably always pass a plain number, but that's worth a glance. The `vb::Error` catch and its printed form stay as they are.

The riskier part is reusing one store inside hammer. Hammer exists to catch lost writes while other processes write at the same time. If `SettingsStore` cached state per instance, a shared object could hide a loss that a fresh instance would expose. I need to check that the store re-reads the backing file on each call before I commit to this. A test should still run several hammer processes at once and expect no "lost" line. It should also pin down exit code 64 for a wrong argument count, and check that get with no default prints an empty encoding.